The reverb's tail tracking runs after every chunk and costs more than it should. It works out an exact peak magnitude over the input, over the latest cells of every comb and all-pass line, and over the comb filter state, but all it needs is a yes/no answer: is anything above the floor? The current loops also do not vectorise well, and they keep scanning after the answer is already known. I want this bookkeeping to be cheap while a tail plays or decays. The clearing behaviour should stay the same, except that a NaN should count as not at rest.

Today `trackTail` builds a running maximum three times. It scans the whole chunk of input with `std::abs` and `juce::jmax`, and compares the result to `negligibleInput`. It gathers `peakOfLatest` from every comb line and every `combLast` value, and compares that against `floorLevel` with `<=`. It then does the same for the all-pass lines. Each scan goes over every cell even when the first one settles the question. A `jmax` chain carries a dependency from one element to the next, so it probably does not vectorise. A NaN also drops out of `jmax`, because `peak < NaN` is false, so the old code ignores it.

Nothing ever uses the peak except in that one comparison, so I will answer the comparison directly. I am replacing `Line::peakOfLatest` with `Line::latestWithinFloor`, and adding a static helper `withinFloor (values, count)` that the lines and the `combLast[c]` arrays share. The helper works on bit patterns. I cast `floorLevel` and each value to `std::int32_t` and mask off the sign bit. For non-negative floats, the integer order of the bits matches the order of the magnitudes, so a signed integer `>` against the floor's bits is the same test as `abs(x) > floorLevel`. I OR the results into a flag with no early exit. That loop is branch-free and simple enough for the compiler to vectorise. I chose `__builtin_bit_cast` over `std::bit_cast` so the code does not need C++20. I still need to check that every compiler the project builds with accepts it.

Edge cases follow from the bit reasoning. The reasoning only holds if `floorLevel` is positive and finite; I should check its definition. A value exactly at the floor counts as within, which matches the old `<=`. A negative zero masks to zero. Infinity masks to `0x7f800000`, which is above any finite floor. Any NaN masks higher still, so it now counts as beyond the floor, and the state stays "not at rest" instead of being cleared over garbage. That is a deliberate change, and the comment should say so. The wrap-around split in `latestWithinFloor` keeps the same two ranges as before, combined with `&&`, so a count of zero on either side is still fine.

Between lines, the caller can short-circuit. I fold with `within = within && ...`, so once one comb or all-pass fails, the remaining scans are skipped. The `samplesAtRest` updates then use `within` in place of `peak <= floorLevel`, and `longestComb` and `longestAllPass` act as the caps just as before.

For the input I use `std::find_if` with the exact negated predicate `! (std::abs (x) < negligibleInput)`. While the reverb is being fed, the first sample usually decides the check and the scan stops there. The negated form also counts a NaN input as non-negligible, where the old `jmax` dropped it. Otherwise the outcome is the same as the old whole-chunk peak check. This needs `<algorithm>`, and the casts need `<cstdint>`. The header changes too: the declaration and comment for `peakOfLatest` become `latestWithinFloor`, and `withinFloor` is declared static. I should also make sure that `numCombs` is the length of each `combLast[c]`.

A test should pin the boundaries of `withinFloor`: values equal to `floorLevel`, just above it, negative values, negative zero, infinity and NaN. It should check both halves of a wrapped `latestWithinFloor`. It should confirm that a loud sample anywhere in a chunk, not only the first, resets `clear` and `samplesAtRest`. Finally, a decaying tail should still reach the clearing point after the same number of samples as before.